Several test files no longer match the project's formatting rules. In the CLI tests, a few statements run past the column limit: the ReedSolomon cases table and the two RunCli calls in the live-KML test. Running the formatter over the tree rewrites these lines. That adds noise to unrelated work, and a formatting check would flag it. The same thing happens in the RS92 frame tests, where the case table needs one entry per line. The wanted outcome is that the formatter leaves these files unchanged. Test behaviour, arguments and expectations must stay exactly as they are.

In the CLI test file, the `cases` array in ReedSolomonCorrectionIsOnByDefaultAndCanBeTurnedOff is a single long line. It holds three entries: no options, `--no-ecc`, and `--set ErrorCorrection=0`. In ServesTheLiveKmlWhileDecodingAndWritesTheTrackKml, there are two `RunCli` calls, `run` and `bad`. Both wrap their argument lists in a way that pushes lines past the limit. The first call's last line carries both `--kml-history` and the `TELTRACE_TEST_DATA` path, which makes it too long. The formatter wants a different break. It breaks after `=` and puts `RunCli(dir, {` on the next line. The list elements then continue aligned under that opening brace.

I am not hand-tuning the layout. I am matching the formatter's output, so the formatter stays the single authority and the lines stop flipping back and forth. For the first array, the formatter moves the braced initializer to a new indented line after `cases[] = {`. I keep that shape and do not put each case on its own line. In the RS92 frame test, the `Case` table is currently packed two entries per line. The formatter lays it out one entry per line, and I follow that too. The important edge case is argument order. Every string must stay in the same sequence, including the `TELTRACE_TEST_DATA` concatenation with its literal path. Splitting that token pair across lines would still compile, but keeping it together reads better.

No production code changes, and no expectations change either. That includes the exit status 3 check and the "cannot serve the live KML" message. No new test is needed. The check is that the suite builds and passes as before. Running the formatter afterwards should produce no further edits. Probably a format check in CI is what should pin this down.